The fake window test helper keeps short loop and if bodies on the same line as their headers, which does not match how the project's formatter lays out code. I want it reformatted to the project style, with no change in behaviour, so formatting checks stay clean.

In FakeWindow::processPendingMessages, the loop that runs each queued action against *form_ has its body on the same line as the for. In controlChanged, the check for ControlId::Status with a non-null form_, and the push of form_->Status.Caption onto StatusTexts, also share one line. This is a layout issue only: the formatter probably wraps short loop and if bodies onto their own lines, and these two spots were written by hand in the compact form. Other files get the same kind of rewrap, so this is probably one formatting pass across several files.

I'll move each body onto its own indented line. I won't add braces, because that is a style choice beyond what the formatter does, and the point is to match its output exactly. The logic has to stay exactly as it is. Points is still incremented before the lookup. The early return still happens when no actions are queued for that count or form_ is null. Status captions are still recorded only for the status control. No new test is needed. The existing run-sequence tests that read StatusTexts should pass unchanged, and a formatter check on this file should report nothing.